The same small text helpers are written over and over. Case-insensitive comparison, ASCII lowercasing, UTF-8 character counting and identifier quoting each have their own copy in several modules, and some copies differ slightly. Each should have one shared definition so they cannot drift apart and fixes land once.

In the sqlguard code, EqualNoCase has its own loop. It compares sizes and then compares each byte through the local Lower, which wraps std::tolower on an unsigned char. The connection-string parser, the ado detail code and the Variant code each hold the same loop, spelled a little differently, and brisquel declares its own EqualsNoCase too. I'm moving all of these onto one implementation in automation/text.h. For sqlguard that means including the header and turning EqualNoCase into a one-line forward to automation::EqualsNoCase.

I keep the local name rather than replacing every caller. That keeps the edit small, and the file-local Lower stays because other code in the file probably still uses it. A shared EqualsNoCase is only a drop-in if it matches the old behaviour: lengths must match, and folding must be byte-wise so non-ASCII bytes don't change. A test should pin down mixed-case matches, length mismatches, empty strings, and bytes of 0x80 and above.